Hex digit parsing is written out separately in several places. The drive-list code parses "$"-prefixed sector counts with its own inline digit table, and the volume code on the other platform keeps a private helper for UUID serials and udev name escapes. These copies should be consolidated into one shared routine so they cannot drift apart. The drive-list code should also follow the constant naming style that the header now uses.

ParseSectorsHex accepts text of 2 to 17 characters that starts with '$'. For each later character it maps '0'–'9', 'A'–'F' and 'a'–'f' to a value and rejects anything else. The volume code does the same job with a file-local HexValue that returns -1 for a non-digit. I am moving that helper into a shared header as HexDigitValue with the same contract: a value from 0 to 15, or a negative number on failure. ParseSectorsHex then checks for a negative result, returns nullopt on one, and casts to unsigned before accumulating. I prefer a shared function to a copy kept in each file because the two copies are identical apart from the order of their case checks.

Behaviour should not change. Upper and lower case both still parse. Any other character still rejects the whole string. The length bound and the uint64 wrap into int64 stay as they are. Separately, the header renames MediaTypeCdRom to kMediaTypeCdRom, so MediaTypeText has to use the new name. The copy request, which compares against it, probably needs the same update. A test should pin that "$ff" and "$FF" both give 255, that "$g" and a lone "$" give nullopt, and that DRIVE_CDROM still maps to "CD-диск".